In a two-machine network game, it is unclear whether console commands typed on one side (say "select 2" or "player health 7" on the joiner) reach the other machine at the same step, or only change the local world and split the two apart. It is also unclear whether each machine can record its own replay of a network game that later plays back to the same world. Both should hold: a console line takes effect on both machines at once, and each side's recording verifies step for step against the live game. The net-play tests should prove this.

Today the NetPlay fixture's Start connects two machines and calls StartGames with the plain fighter input. PlayAndCompare runs both games to a step count, checks both links are still Playing with the expected steps_taken, and compares TwoMachines::Digest of the two Game objects. No replay is recorded, and nothing drives the console during a networked game. The fixture also gets its clock from testsupport::now_ms. A steady-clock now_ms is now declared in the net header for the sessions' times, so the test should use net::now_ms and not keep a copy of its own.

The risk is console lines. A line processed on one machine and applied to its world at once never reaches the other world, and the two worlds diverge. The behaviour I want is that the joiner's line is held and sent with its step record, then applied on both sides at the same step. The test should check both halves. Right after Process on the joiner, joiner.selected must still be null, because the line is held for the joiner's record. After play continues to step 200, both games must have a selected player whose number is 2. I use two lines, a selection and a health change. The health change is not asserted directly; it is covered because PlayAndCompare compares the world digests.

For replays, Start gets an optional pointer to two paths, one per machine, and passes it to StartGames. Each machine then records to its own file. After play, each side's recorder is finished. The file is opened with ReplayReader, a fresh Game is started from the header with start_replayed_game, and play_replay runs with verification on. The result must report same, exactly 200 steps, and a digest equal to that machine's live world digest. That last check ties the replay to the real game, not only to itself.

For the digest I use machines_.WorldDigest(i) in place of the static TwoMachines::Digest on a Game. Going through the fixture keeps one definition of the digest for both the live comparison and the replay check, so the two cannot drift. The fighter input is probably wrapped with testsupport::scripted so the recorded input can be played back. I still need to check how that helper and the replay plumbing in TwoMachines (StartGames taking paths, a recorder per machine, WorldDigest) are built.

Other parts move with this. The Link now records whether this side chose to leave, and a lost connection reads "the connection to the other player was lost" where it used to say the other player left. A recorder probably needs that distinction to mark how a game ended. None of the tests here assert it directly, so I leave those messages to the existing mismatch and leave tests and only add the console and replay test.